Reading paper data through the driver's library works only by handing over the library's path, so every read loads and unloads the library. A caller that already keeps the library loaded has no way to read through it. Also, only the catalogue-open code knows which compiled files it reads for a given path: the file itself, plus a custom file beside a preset one, with names found regardless of case. Other code cannot ask which files those are, for example to notice when they change. Both should be possible, and the file lookup must match what open does.

Today the reader's `Read` template does everything in one step. It calls `platform::LoadModule` on the library path, holds the module with a `ScopedModule` so it is unloaded on exit, looks up the init entry with `GetSymbol`, and fills the table. When the entry is missing, the error message is built from `library.string()`. Separately, `OpenPath` in the catalogue code works out which file to read. It converts the path with `FromWindowsPath`, puts a relative path under `DriverDataDirectory()`, and runs `ResolveCaseInsensitive`. If the name ends in "ad.qmd", compared with a local loop that ignores ASCII case, it swaps the last six characters for "ed.qmd" and resolves that name in the same folder. Nothing outside `OpenPath` can reproduce this lookup.

For the loaded-library case, I plan to split `Read` in two. A `ReadLoaded` takes a `platform::Module*` and does the symbol lookup and the read. `Read` keeps the load-and-unload part and calls `ReadLoaded`, so the existing path-based W and A entry points behave as before. I considered having the reader cache a module itself, but the caller should own the library's lifetime, so the new overload loads and unloads nothing. A null module returns ERROR_INVALID_HANDLE. Because there is no path argument any more, the missing-entry message takes its name from `platform::ModulePath(module)`. The header only needs a forward declaration of `platform::Module`. The `u16string_view` is copied into a `u16string` so the init function gets a null-terminated string. I add only the W form for now.

For the file lookup, I move the logic out of `OpenPath` into the reader as a function that returns the main file plus an optional custom file. `OpenPath` then reads `files.file`, and reads `*files.custom` when it is set. The custom path is always filled in for a preset name even if the file does not exist, and `OpenPath` keeps treating a missing or mismatched custom file as harmless. The suffix check now uses `platform::EqualsIgnoringAsciiCase` on a `string_view` instead of the hand-written loop. This file also needs `platform/files.h` and `platform/machine_root.h`, probably for `FromWindowsPath`, `ResolveCaseInsensitive` and `DriverDataDirectory`. For an uppercase name like "XAD.QMD", the replacement suffix is written in lowercase and left to the resolver to match against the real case.

Tests should pin down these cases:
- A null module gives ERROR_INVALID_HANDLE.
- A module without the entry gives ERROR_PROC_NOT_FOUND naming the module's path.
- Relative paths, with either '\' or '/', land under the driver folder.
- A name differing only in case resolves to the real file.
- An "ad.qmd" name of any case yields the "ed.qmd" custom path, while other names yield none.
- Catalogue open still merges custom papers only when the model codes match.